The cheque details window lists a bill's payments in whatever order the database returns them. A bill carried over from last year can also show the same payment twice: once from last year's books and once from this year's, even when both years record it with the same voucher, amount and cheque. Payments should be listed by voucher number within each year, with last year's first. A payment both years hold alike should appear once. Payments whose voucher number each year uses for a different cheque should still appear in each year. The form must also be openable by name.

For a bill, the window reads the adjustment rows from the inventory database it is given and, for a bill of last year, from this year's as well. It looks up each voucher's cheque in the accounts database of the same year. The existing fixture for PV-0007 inserts V5 before V8 in this year's table. As a result, the expected "NEW-5" then blank-cheque 333.34 order fits both voucher order and insertion order, so the tests cannot tell the two apart. Nothing pins the order, and I expect it currently follows storage order.

The second gap is overlap between the years. A bill of last year that was carried forward can have the same payment row in both years' adjustbill tables. Each year also carries the voucher in its own accounts database with the same cheque. Today that would print two identical rows. It differs from the V5 case, where the voucher number matches but each year's accounts database holds a different cheque. Those are two real cheques, and both must stay.

I will settle the ordering by sorting within each year on voucher_no rather than sorting the merged list. That keeps last year's payments ahead of this year's, which "its own year first" already promises. A single global sort would interleave the years and break the "bill of last year" and "last year's bill of a reused code" expectations. For duplicates, I will drop a this-year row only when it matches a row already taken from last year on the whole payment as shown, meaning voucher, cheque and amount. Matching on voucher number alone would wrongly fold V5 and V7 into one. Row numbering runs after deduplication, so the numbers stay consecutive.

The fixture needs rows that separate these cases. In this year, V8 goes first and V5, V6 and V7 follow, so sorting is forced. Last year gets V7, V6, V5 in reverse. V6 gets the same cheque (SAME-6) and amount in both accounts databases, and V7 gets OLD-7 and NEW-7. The expected rows for the last-year bill become OLD-5, SAME-6, OLD-7, NEW-5, NEW-7, then the blank V8. The firstYear case, with no previous year, must list V5, V6, V7, V8 in that order. The handOverOnLoad "last year" row changes the same way. V8 still has no voucher in its year and must keep its amount with an empty cheque.

I also want coverage against the shared fixtures that resetFixtures() loads, not only this file's hand-made rows. I will check three bills there. The first is a previous-year bill, A0000007, paid in its own year with one cancelled payment and paid again this year under a voucher number both years use. The second is a this-year bill, A0000002, with one voucher missing from accounts, which shows a blank cheque for 180.00. The third is A0000001, a code both years carry but that is unpaid, and it should give no rows. The fixture contents need a look to confirm these expectations match what is loaded.

Separately, the window registry has to register frmFAChequeDetails and frmFAInvoice by name, so the purchases module can open them the way openedByName expects. That means including their headers and dropping the maybe_unused marker on the registry reference.